When the clerk asks for help from the menu, the program hands readme.txt to the desktop. On a desktop where nothing is set up to open text files, the clerk only gets "无法打开帮助文件 readme.txt!", although the file is there. In that case the program should show the help itself, in its own read-only window titled 使用帮助. It must read both UTF-8 and older GB18030 copies and close on Esc. Separately, windows opened from the menu should appear centred over the main window, or over the screen when it is hidden, and stay on the screen.

Today `MainWindow::showHelp` handles three cases. If readme.txt is missing, it shows the missing-file message. Otherwise it asks the launcher to open the file, and if the launcher reports failure, it shows `kHelpNotOpened`. That failure branch lumps together two different situations. In one, the file cannot be read at all. In the other, the file is perfectly readable but the desktop has no viewer for it. Only the first deserves an error. In the second, the program has everything it needs to show the text itself.

My plan is to keep the launcher as the first choice, because a real viewer is better when one exists. Only when the launcher returns false do I read the file with `TextFile::readLines`. If that read fails, the old message still applies. If it succeeds, I join the lines with '\n' and open a registered window through `windows().show`, passing the text as the opening value. I prefer a registered window to a message box or an ad-hoc dialog. The registry already gives me a single instance that is raised when asked for again, and it keeps the window parentless like the others. Reading through `TextFile` rather than a bare `QFile` is probably what copes with GB18030 files left by older installations and with CR LF line ends. I still need to check that it drops the final empty line. The shipped-readme test expects the text without its last line end.

The edge cases shape the tests. A missing file must give the missing-file message whether or not the desktop could open text, and no help window may appear. I parametrise `helpFileMissing` on `launcher().succeed` for this. The old "cannot be opened" test now means "cannot be read". I simulate that by clearing the file's permissions, and I skip it when running as root, since root reads the file anyway. That test, and the normal launcher path, must also show no help window. For the in-program window, the tests pin down these points:
- the title 使用帮助
- no parent widget
- a size of at least 600 by 400
- a read-only `QPlainTextEdit` named txtReadme holding exactly the expected text for the shipped, UTF-8 CR LF and GB18030 files
- a second trigger returning the same window with no prompt
- Esc closing it

The second concern is placement. `AboutWindow` currently moves itself to the centre of the primary screen in its constructor. No other window does this, and it ignores where the main window stands. I remove that and want placement handled in one place for every window the menu opens. The rule is to centre on the main window's frame. If the main window is hidden, as before login, I centre on the available area of its screen. Then I clamp the result so the window stays inside that area. Doing this per window would repeat the `AboutWindow` mistake nine times.

The placement test covers every menu window: add book, lending, book and lend queries, readers, basic settings, book settings, tips, and about. Each one runs with the main window at the top-left, at the bottom-right, and hidden. The corners are chosen away from the screen's centre so that the two possible centres really differ. Logging in pops up the tips window, so I close it first and wait until it is gone. Otherwise the check for that window would find the old instance. I allow two pixels of slack for frame rounding. I only require full containment when the window actually fits the screen, because a window larger than the available area cannot be kept inside it.

Beyond the menu code, `Application::registerWindows` needs the new readme window registered with a factory that takes the opening text. The window class itself also still has to be written.